Templates whose recognising format declares no length, or a length of zero, are currently handed to the exports as all-zero bytes and rejected. The exports' own reader skips such a format and reads the template normally. The guard should likewise refuse a record only when some format declares a length that reaches beyond the bytes actually supplied.

Today recordEndsInside walks listaSerializadores, and for each format that reconhece the probe it reads declaredLength. It returns false when the declared length is zero or larger than `length`. A zero means the format cannot tell a length, and the exports' reader skips such a format too. Treating zero as "does not end inside" therefore makes TemplateBytes substitute zeros for a template the exports would otherwise read without trouble. The fix is to drop the zero case so that only `declared > length` rejects.

I could keep the zero check and carve out exceptions per format, but the stated rule is simply to mirror what the exports read. The headers that carry lengths sit inside kHeaderSlack, and the probe reads them the same way the exports do. The comment on TemplateBytes in the other file loses its "cannot tell its length" clause to match. A test should show that a record declaring zero passes through unchanged, while one declaring `length + 1` still yields zeros.